A fatal runtime error, such as jumping to a room that does not exist or reading an argument the script was not given, currently ends the whole process. That makes it impossible to test in-process. It should instead record the error as fatal and ask the game loop to stop. Also, after a reset, no room should count as current.

Today `Command_GotoRoom` stores the requested room in `New_Room`. If the room does not exist, it shows an error through `Error_Show_Action` and sets `New_Room` to the bare value -400. Elsewhere, -1 in that variable means no change is pending. Tests for these fatal cases can only run as death tests that expect exit code 1, which suggests the fatal path exits the process. I want the error side to record the message, marked "FATAL ERROR", and leave `New_Room` set to the stop value so the main loop winds down. I will give both sentinels names, `ROOM_CHANGE_NONE` and `ROOM_CHANGE_STOP`, so that tests and the error code compare against the same constants instead of magic numbers.

The error path probably needs a few symbols this file should own: a `Terminate` hook, left empty for now, and a `g_bLaunchedFromPlayer` flag. An error message may also want the current room's name. For that reason `Current_Room` belongs with the room table, next to `Room_Name`, and its definition here has to go. `RunState_Reset` should set it to -1, because room 0 may be a real room and -1 means none. How `Room_Name` handles -1 still needs a look. Tests should check that a bad room sets `New_Room` to stop and records a fatal message. A bad indexed argument should leave the value undefined and stop the game. A non-fatal error, such as an invalid `room_speed`, must leave `New_Room` at none.